The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short switch cases and single-statement loops are spread over several lines where the style keeps them on one. There are stray double blank lines. A formatter check over these files would flag them, and each later edit would pick up unrelated whitespace churn. The test files, this allpass chain test among them, should be brought into line with the current style. What the tests check, and how strictly, must stay exactly the same.

This allpass chain test file is laid out for a wider line than the formatter now allows. The case table in CascadeWithFeedbackFollowsItsTransferFunction packs four `Case` entries per row. The `SCOPED_TRACE` message, the `response::cascade` call and the two `EXPECT_NEAR` lines with their `<< omega` all run past the limit. So does the `bad[]` initializer in the non-finite state test. At the same time, some short constructs are spread out more than the style wants. The `switch` in `impulseResponse` puts each `case` label and its `return` on separate lines. The bit-for-bit loop at the end of NonFiniteStateClearsTheWholeChainFiniteStatesStayBitForBit puts a single `EXPECT_EQ` body on its own line.

The cause is probably a change in the formatter configuration: a narrower column limit plus permission for short case labels and short loops to sit on one line. Nothing in the code's meaning is wrong. The other test files show the same pattern. The phaser LFO, phaser response, tempo sync and plugin definition tests all have over-long `SCOPED_TRACE` messages and expressions. The LFO test also has a doubled blank line and trailing comments whose alignment no longer matches. So I treat this as one reformatting pass across the test sources, not a fix to this file alone.

I could hand-edit only the lines that trip the check, or I could add per-file exemptions. Both would leave the tree inconsistent with the configuration and invite the same churn later. Running the formatter over every affected file and keeping its output as is gives the settled result. It also means the next person's edits don't drag in unrelated whitespace. I won't restructure anything by hand beyond what the tool does. The aim is for the tool's output to be a fixed point.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace can't. I still want to read the result carefully. The `Case` table must keep the same eight entries in the same order, now three per row with the last row holding two. The case labels for 1, 4 and 8 must still each return `runImpulse<N>`. The `default` must still call `ADD_FAILURE()` and then return an empty vector on the same line. The `EXPECT_NEAR` tolerances stay at `2e-4 * std::abs(expected) + 1e-5`, and the `<< omega` streaming now sits on a continuation line. The loop over `kMaxStages` still compares `bitsOf(finite.state(k))` with `bitsOf(values[k])`. The `bad[]` array still holds a quiet NaN, infinity and negative infinity. No literal, tolerance or identifier changes.

Nothing else in the build should need to change. The formatter configuration itself is presumably already in place, and I still need to check that it is. Source files outside the tests may carry the same drift. I should look at them and decide whether they go in the same pass or a separate one. Mixing production reformatting into a test-only change makes review harder.

No new test is needed, since behaviour is untouched. What should hold is that the suite builds and every test passes as before, because the assertions are token-for-token the same. Running the formatter in check mode over these files should then report nothing. A second formatter run should produce no further changes.